The converter today puts the Super2xSaI tool's exchange files and working directory in whatever folder was current at startup, and they stay there for the converter's whole lifetime. Its failure messages are vague. "Cannot write file" and "cannot be decoded" never say why. Oversized pictures get no clear refusal. A FilterNone doubling that silently fails, or a tool result that comes back at the wrong size, is still cut into pieces, which gives wrong or missing characters. I want each run to use its own exchange folder. I want failures to say why, including the size and the limit. Wrong-sized pictures must never be saved as if done.

Right now the TConverter constructor takes a start directory, defaulting to current_path(). It sets TempImagePath and ResultImagePath from the fixed names temp.bmp and Result.bmp, and points Conv.WorkingDirectory there. That ties the tool's files to the process's current folder for good. I'd rather the run in progress own an exchange folder and hand it to the converter. So the constructor loses the path, and a UseExchangeFolder(const TExchangeFolder*) method sets the three paths from the folder, or clears them when given null. The folder stays owned by the caller. RunTool then needs a guard: if Conv.WorkingDirectory is empty, it throws TToolError saying there's no exchange folder outside a run, and never removes or writes at an empty path. The fixed name constants go out of the header. Every place that constructed the converter with a directory, or read those constants, needs a look.

For messages, the imaging layer now records a failure with a Text() reason on TWorkspaceIO. SavePng, SaveBmp, LoadSource and LoadResult should all append that reason after a colon when it isn't empty. That way a full disk or a decoder complaint reaches the user, and the message stays clean when no reason is given. A shared WriteFailure helper keeps the two save paths identical. The save comment also changes: the new writer probably goes through a temporary file and a rename, so a failed write leaves the old file in place instead of a truncated one.

Size limits come from imaging/size_limits.h. Sources are loaded under ConvertibleSize, and the BMP test pins that limit at 8192 pixels a side and 16777216 pixels. The tool doubles its input, so LoadResult has to allow EngineSize while it reads the result, then put the limit back to ConvertibleSize. I'm using a small scope guard for that so it is restored even when the load throws.

Accepting the result isn't enough, though. The later steps cut the result at fixed places in a picture twice the input's size. A tool that returns its input unchanged would quietly give a quarter of the characters. So SaveBmp records the width and height it writes as the tool input. LoadResult compares the decoded picture to exactly twice those values, computed in int64_t so nothing overflows. On a mismatch it throws TToolError naming the actual size, the expected size and the input size, using the "W × H" form.

FilterNone has its own version of this problem. IP.Resample leaves a picture it cannot double unchanged. Magnify therefore checks that IE really became twice the raw width and height, and otherwise throws TConversionError stating both limits from ConvertibleSize. I check the outcome rather than predicting the limit up front, because the resampler is what decides and the check can't drift from it. The raw sizes are captured before resampling, since raw may refer to the image being replaced. The header comments should then mention the size-too-large and wrong-size-result cases.

Tests should pin several things. Loading a source one pixel over the side limit fails with the reason text. A tool result the same size as its input is refused with TToolError and the three sizes in the message. A result of exactly twice the input is accepted even beyond ConvertibleSize. The limit is back at ConvertibleSize afterwards. RunTool refuses to run with no exchange folder. A write failure message carries the system's reason.